In the enemy editor, a control that gets focus from a mouse click, or from the window opening, shows no focus frame. The frame only appears after the keyboard has moved focus. Users can't tell where their typing will land. The focused control, such as the enemy picker, should always look focused, however it got the focus.

Today EnemyEditor::eventFilter handles FocusIn by emitting helpShown with the widget's tooltip, and does nothing else. Whether the style draws a focus frame around the control depends on the window's Qt::WA_KeyboardFocusChange attribute. Qt sets that attribute only once focus moves by keyboard. So after a click, or at startup, the focused control looks the same as its neighbours. Since the filter already sees every FocusIn on the editor's controls, it's the natural place to fix this. I'll set the attribute on the control's window if it isn't set yet, then call update() on the control so it repaints with the frame right away. Checking first avoids pointless repaints on every later focus change. Tab-driven focus keeps working as before.

A test should load a ROM and make the window active. It should give focus to txtName with Qt::MouseFocusReason and grab an image of the cmbEnemy(0) picker. Then it should focus the picker with a mouse reason and check that a new grab differs from the first image.